The A–Z and # jump bar beside the album list is hard to read. Its letters are drawn very small inside buttons that have room for much larger text, so users squint or mis-tap. The letters should be noticeably larger and easy to read, while still fitting in each button and leaving the bar's width unchanged.

In setupAlbumView, each letter of kLetters becomes a SymbolButton built with flatButton, then given an attributed title with Theme::font(8, QFont::Medium) and a fixed size of kLetterEdge square, which is 14. The 8 is given twice, once in the style passed to flatButton and once in the title font. Eight pixels in a 14-pixel button wastes most of the space and is hard to read. I'll raise both to 11 pixels and define the value once as a named constant beside kLetterEdge and kLetterInset. That way the two uses can't drift apart, and the comment can note the limit from the button size.

I'll leave kLetterEdge alone. Enlarging the button would widen the bar and stretch the 27-letter column, and the column's height probably matters in smaller windows. At 11 pixels a Medium-weight glyph should fit within 14 pixels, though wide letters like W and M need a visual check for clipping. Dim colour, alignment and the tap handler through the QPointer guard all stay as they are. A check should confirm each button is still 14 by 14 and that its title uses the 11-pixel font.